Ctrl+C handling in quivara-cli lives only inside the library commands and is tied to the tile-library data object. Other commands that run long passes cannot reuse it. Make "first Ctrl+C stops the pass gracefully, second Ctrl+C ends the program" available to any command.

Today the library commands file keeps its own StopOnInterrupt class in an anonymous namespace. Its constructor takes a TQVData and points a global gStopFlag at t.StopRequested. The OnInterrupt handler sets that flag and resets SIGINT to SIG_DFL, so a second Ctrl+C kills the process. Because the class is file-local and needs TQVData, no other command can use it. I'll move it into the shared CLI header and source, next to Progress. The constructor will take a plain std::atomic<bool>& so it no longer depends on the engine type. The signal handler and the global stay in the .cpp's anonymous namespace, and the header needs <atomic>.

Copying would break the single-global-pointer scheme, so I'll delete copy and assignment. The destructor still restores SIG_DFL and clears the pointer, so a Ctrl+C after the pass ends quits at once. RunScanPass, RunFlips and RunResample change to pass t.StopRequested. Their behaviour stays the same.

The library tests' Cli helper probably belongs in a shared test support header, so future command tests can reuse it. A good test would probably start a build, send SIGINT, and check that the pictures added so far are written.